The renderer's SIMD paths are all x86 ones: plain, sse2, avx2 and avx512. A build for the browser gets only the plain path, although WebAssembly's own SIMD could run the vector kernels. We want a fifth path, one that ORVO_SIMD can name, usable only where the build targets WebAssembly SIMD and never on a native x86 machine. The refusal message for an unknown ORVO_SIMD value should list the new name. The path-choice tests should cover when this path may run.

Today Features holds six flags: sse2, avx2, and the four AVX-512 pieces. path_runs_on maps each Path onto them, with avx512 needing avx2 plus f, vl, bw and vbmi. processor_features fills these from __builtin_cpu_supports under ORVO_X86 and returns all-false elsewhere. The kernel table has exactly four rows, guarded by a static_assert on kPathCount. A browser build therefore has nothing to offer but plain. The fix is a seventh flag, simd128, and a new Path::simd128 that runs only when that flag is set. Its row in the kernel table reuses the SSE2 kernels, because the browser build compiles the SSE2 layer for WebAssembly SIMD and the bits come out the same.

I keep simd128 as its own feature flag instead of treating it as a kind of sse2. That way path_runs_on stays a plain lookup. The x86 build fills the flag with a literal false, and path_available under ORVO_X86 also refuses simd128 outright. Under ORVO_WASM_SIMD128 only plain and simd128 are available. Every brace-initialised Features in the tests grows a seventh element. The error text in choose_at_start_up changes to "plain, sse2, avx2, avx512 or simd128", so the exact-match expectations here and in the render program's test must change with it.

The tests should pin the whole mapping. With every x86 flag set and simd128 false, path_runs_on rejects simd128. With only simd128 set, it accepts. kEverything now carries all seven flags, so avx512 still passes with everything set. The EXPECT_EXIT regex for ORVO_SIMD=fastest must match the new list exactly, anchors included.